When a batch finishes, the summary still reads "Converted 3 files to Matroska (H264)" even though one of the three files failed. The only hint is the title and the status log, whose entry for a failed file opens with raw ffmpeg output and never plainly says what became of the file. A file with one damaged frame is another gap: ffmpeg conceals the frame and produces a whole output, but it probably ends up treated as a failure. The finished summary should count failed files and files converted with warnings. Each logged file should open with a plain verdict. A file with a damaged frame should keep its output and be listed with its warnings, but not counted as failed.

At present `mainLabelText()` builds "%1 to %2" from the done/total text and the encoder name, and nothing else, so a finished batch looks the same whether every file worked or not. The damaged-file test asserts exactly that misleading text, "Converted 3 files to Matroska (H264)", with `b.mp4` in `logErrors()`. The status callback knows only info lines, error lines and actions. It has no notion of how a run ended, so a run that printed decoder errors but still wrote good output can only be told apart from a real failure by guessing from the lines.

I want a real verdict per conversion: converted, converted with warnings, failed or stopped. This will be the `KRAConversionOutcome` enum, reported once through a new `onOutcome` after the run and before the follow-up actions. Alongside it comes `onWarningLine` for input errors on a run whose output was kept. Its default falls back to `onInfoLine`, so existing callbacks keep compiling. `KRAStatusCallbackImpl` posts both to the batch runner with the file index, as it already does for error lines.

One could just count `logErrors()` and append "N failed". But a file converted with warnings also belongs in the log, because its warnings matter, and it must not count as failed or be offered for reconversion, since converting it again would give the same concealed frame. So the totals come from each entry's outcome. A file that failed before any run, such as a copy error or permission problem, has no outcome and still counts as failed. An entry whose conversion succeeded but whose later action failed is not counted. `KRAStatusLogTotals` gives ", 1 with warnings, 2 failed" or an empty string when there is nothing to report, and `mainLabelText()` appends it only once `m_allDone` is set. That keeps the in-progress label and a clean batch's label unchanged.

The verdict line has to come first in an entry's messages and appear only once, even if the outcome is set twice, so a user opening the log reads "Failed: " or "Converted with warnings: " before any ffmpeg noise. Tests elsewhere pin down that idempotence. In this file I check that the failed entry's first line starts with "Failed: " and that at least two lines exist. Existing expectations have to move: the damaged-file batch now reads "…, 1 failed", and the progress-label tests whose files all fail now show "1 failed" and "2 failed".

The new batch test uses three files with two workers. One is a good clip, one is an MPEG-1 clip with its middle damaged, and one is pure garbage. It should pin down the label "Converted 3 files to Matroska (H264), 1 with warnings, 1 failed". It should check that `d.mkv` exists with a probed duration near 4 seconds, so the output is really whole. `hadErrors` should be false for the damaged entry and true for the broken one. The log should hold exactly entries 1 and 2, keyed by index. The warned entry should report `convertedWithWarnings()`, open with the verdict, and carry ffmpeg's "[mpeg1video @ " line next. The test skips when ffmpeg is not on the path.

Real conversions take longer than the empty batch. I'd rather rely on `WaitFor`'s default timeout than a hard 2000 ms, and I'll drop the explicit value from the empty-spec test too for consistency. It is worth checking that the default is generous enough for two ffmpeg encodes on a slow machine. The reconvert path in the log dialog also has to skip warning-only entries, which its own tests cover.